Landmark names can only be read today as part of a map's location name, which is keyed by a map header. The Town Map feature needs to name landmarks directly by their number, both as raw game letters and as readable text, without first going through a map header.

Right now readLocationName does everything inline. It returns an empty string for kSpecialLandmark. Otherwise it follows the pointer at offset 2 of the landmark's entry (kLandmarkSize per landmark, in landmarkBank), takes up to nameSize bytes, cuts them at kNameEnd, and decodes them as Japanese or English. The Town Map code needs landmark names for arbitrary landmarks, and probably the raw letters too so it can lay them out with its own tiles. So I'm splitting that body into two functions that take a landmark number: one returns the letters as a span, the other returns the decoded string. readLocationName then just keeps its special-landmark check and delegates.

The span points straight into the image bytes rather than copying them. That means callers must not outlive the image, which is fine while the image sits inside ImageMaps. I'm keeping the kSpecialLandmark check only in readLocationName, because a caller that passes a landmark number directly is asking for that landmark.

For tests, I want to pin down that readLocationName gives the same results as before for ordinary landmarks and still returns empty for the special one. I also want to check that the letters stop before kNameEnd, and that a name with no end mark is capped at nameSize.